The output sample format lives in two disconnected places: a bare format code number and a separate channel count, alongside an older set of mono/signed/16-bit flags in the song. The format should be one value carrying both code and channel count. That way the song, its options and the output-conversion choice all share one description and cannot drift apart.

Today selectOutputConversion takes a raw uint16_t and switches on it against the loose constants kFormatCodeSigned and kFormatCodeBigEndian. Anything outside 0x0008, 0x8008, 0x8010 and 0x9010 falls to convertUnsigned16. Meanwhile SongOptions holds format and channels separately, and MidiSong keeps a formatFlags integer built from kFormatMono, kFormatSigned and kFormat16Bit. That is a second encoding of the same facts. I am folding the code and the channel count into a single SampleFormat struct with its own kSigned, kBigEndian and kBits constants. The song and its options then carry the same thing.

Here the function takes that struct and switches on format.code alone. The choice is still made from the whole code, so unknown codes still get unsigned 16-bit, and the channel count must not affect it. I am deliberately not switching on bits() or isSigned() separately. Doing that would change which codes fall through to the default. The header declaration, prepareSong and any callers that read formatFlags need updating, which probably includes the mixer. The tests should pin the same four mappings, that 0x0010 and 0x1234 both give convertUnsigned16, and that {0x8010, 1} still selects convertSigned16.